After the extraction tool unpacks an update, its files may still sit only in the write cache. They are then renamed into the game and the archive is deleted. A power cut at that point leaves files that read as zeros and no good copy to recover from. The extracted files must be on disk before the stage ends, and the update must fail with a clear message if they cannot be written.

Today CopyIntoPlace is the only place that flushes. It clears the read-only attribute, opens the partial copy for GENERIC_WRITE, calls FlushFileBuffers while RetryWhileHeld waits out a scanner's hold, and then restores the attributes. The extracted tree needs the same treatment for every file, so I am moving that logic into a FlushToDisk(path, attributes, budget) function, declared in this header next to ReplaceByMove. Both CopyIntoPlace and a new tree walker can then call it.

I am lifting it rather than copying it. That way the read-only handling and the retry behaviour stay the same in both callers. Unlike the old inline code, FlushToDisk checks for INVALID_FILE_ATTRIBUTES, and it returns an error if clearing read-only fails instead of going on. It returns a DWORD rather than a bool, so the extraction stage can tell a full disk from ERROR_ACCESS_DENIED. Tests should cover these cases: a read-only file gets flushed and keeps its attributes; a file held past the budget returns an error; and a tree with a folder that cannot be listed reports a failure.